When an upload to the serial port fails, the operator sees the system's raw English error text, such as ": Input/output error" when the line drops mid-frame. That is unhelpful to a Spanish-speaking user who only needs to know what to check. After a cut frame the port also ends up closed, so it has to be reopened by hand. A device that was fine at start-up but has since been unplugged is not reported clearly either. Failures should be explained in Spanish, with a hint about the adapter or cable, and a missing device should list the serial ports present. The port should stay chosen so the next upload can simply try again.

Right now a hang-up mid-frame surfaces as ": Input/output error" followed by how many characters went out ("enviados 8 de 82"). The test also expects `PortOpen()` to be false after every failure except the empty-list case, because a cut frame closes the port. The start-up check for `--map-port` has the same problem: it prints "No such file or directory" for a missing device. These are bare strerror strings, and closing the port turns a loose cable into a second manual step.

I want one Spanish wording per errno that both paths share. An I/O error becomes "la línea falló (error de entrada y salida)" followed by the question of whether the adapter or cable came loose. A missing device becomes "el dispositivo no existe", followed by the list of serial ports on this machine, the same text the `--map-port` check uses. The port stays chosen after a failure and the device is opened afresh on the next upload. That means the unplugged case is noticed when the frame would go, not only at start-up, which is too early to catch a device pulled later. Keeping the old close-on-failure behaviour would still need a reopen and would still not cover a device that vanished between uploads.

For the test, I add a "gone" scenario. It closes the pty master after the port is marked open, so the device path is gone by the time the upload runs. Nothing is sent, so only one pause is recorded. For that reason the expected count of recorded pauses is now keyed on whether `sent > 0`, not on the scenario name. `PortOpen()` is now expected to be true for every scenario except "closed". Because the device is opened per upload and the port takes a lock, the `Rig` needs a `Sandbox` declared before the pty and port, so the lock lands somewhere disposable and outlives the port.

The test should pin down several things. The new messages appear in the prompt, and the status panel reads "Error de Puerto Serie ...". The command is no longer running, and the port is still chosen. Real-time scheduling is used only while bytes actually went out. The scheduler and timer slack are restored afterwards. The last recorded reason appears in the prompt.